Headers across the sources and tests are included by bare file name, which depends on a flat include path and hides which part of the project each one belongs to. The chart axis and dial type on the main session are also plain integers that can hold meaningless values. Includes should name their folder, and these two settings should accept only their valid choices.

Today this Session test includes Session.h, AngleMath.h, ChartInputs.h and the others by bare name. I am giving every include its path from the source root, such as core/, mainwin/model/ and tests/support/, so the same name under two folders cannot be mixed up and the include list shows where each header lives. The build's include directories probably need to point at the root instead of at each folder, and I still need to check that.

The larger edit is that FAxis and FDialType become typed values instead of ints. The other tests switch to the named constants. In SwitchesLeaveWhatAFreshCastGives, though, the case table keeps startAxis as a plain number, and assigning it straight to FAxis probably stops compiling. I convert it through AxisOf, the same helper SetAxis will use in place of its old axis == 360 ? 360 : 180. Doing it this way keeps the table readable and makes the test seed its starting axis the way the code does. An odd number now falls to the Cancer axis, where the test once stored it as it was, assuming AxisOf keeps the mapping SetAxis had. The test should still show that a run of switches ends in the same state as a fresh cast.